Two places in the GUI read an integer the way C's atoi would: a port after the colon in an IP list line, and the radio value returned from a page script. Each carries its own hand-written copy of the same parsing and clamping. The two copies can drift apart. Both spots should behave the same and share one implementation.

In the IP list parser, AtoiLike skips leading whitespace (space and '\t' through '\r') and accepts one optional '+' or '-'. It then reads digits, capping the running value at 2^31, negates it if needed, and clamps to the int32 range. CBaseHtmlDlg::GetRadioValue inlines nearly the same loop over a std::string. It finds the first character outside " \t\n\r\f\v", returns 0 if there is none, and clamps the same way. The whitespace sets match, and both return 0 for text with no digits. So one shared helper, LeadingNumber in gui/core, can serve both. I prefer a plain header over promoting AtoiLike out of its anonymous namespace. The dialog code should not depend on the IP list file.

The helper takes a string_view so both the substring and the std::string pass in without copies. I keep the comment about atoi semantics at the radio call site. Tests should cover these inputs: leading blanks; a '+' and a '-' sign; a bare sign; empty input; trailing junk after the digits; a huge digit run clamping to INT32_MAX; and a negative overflow reaching INT32_MIN, since the cap of 2^31 allows exactly -2^31.